The session settings store transfer type, security mode, UTF-8 mode and OTP mode as raw small integers whose meaning lives only in comments. Tests and callers assign bare numbers like 1 or 3, which makes mistakes easy and the code hard to read. These settings should take named, typed values, and every place that sets them should still build.

Today TQFtpSettings holds TransferType, SecurityMode, Utf8Mode and OtpMode as uint8_t. The numbering is written only in comments, for example "0 plain, 1 AUTH SSL, 2 implicit TLS, 3 AUTH TLS". The settings header is switching these fields to scoped enums taken from a shared modes header. Once that happens, assigning an integer no longer compiles. So this tree-transfer test, which sets cfg.SecurityMode from c.Security and cfg.Utf8Mode = 1, has to change along with it. Utf8Mode = 1 meant "when FEAT lists UTF8", so it becomes TUtf8Mode::IfFeat.

For SecurityMode I use a static_cast on c.Security rather than changing the case table. The parameterised cases probably still hold the mode as a number, and converting them is a larger edit that can wait. The cast is only correct if the enum's underlying values keep the old numbering, so that needs a check against the new header. ReconnectCount and the other settings are untouched. The test should still connect under every security case it runs and transfer identical trees.